The CDU drawing helpers offer printf-style formatted text in large and small sizes, but not in medium. Pages that draw formatted medium text, such as the NAV STATUS nearest-VOR listing, have to build the string by hand first. Medium formatted text should be as easy to draw as the other sizes.

The header already declares cdu_largef and cdu_smallf. Each takes a printf-style format, carries __attribute__((format(printf, 4, 5))) so the compiler checks arguments, and in the implementation file turns the va_list into a string with vformat before calling the plain size function. There is a cdu_medium but nothing that formats for it. The NAV STATUS work that goes with smiths_refresh_nearest_vors probably wants formatted medium lines, for example a VOR identifier with a distance.

I am adding cdu_mediumf with the same signature and the same format attribute, and placing it between the large and small variants. Its body copies the va_start, vformat, va_end pattern and then calls cdu_medium. I am not adding a generic size parameter, because that would break the existing family and its callers. A test should check that cdu_mediumf draws exactly what cdu_medium draws for the pre-formatted string, and that the compiler flags a format mismatch at the call site.